The `run` command passes whatever `--selector`, `--flags`, `--input`, `--values` and `--measured` I give straight to the item's operation, then opens the printer. A function's dialog page would never let an operator enter many of these combinations, such as text longer than the page's boxes allow. So the command line can drive an operation with inputs the UI could never produce, and bytes may reach the printer before anything objects.

I want `run` to refuse such inputs up front, with a message naming the function and the problem. The message must make clear that nothing was sent to the printer.

Today `FillRequest` does two jobs. It parses the function argument: F11 and F12 become the hot-key bases with `hotKeyRun` set, and anything else must be a whole number from 100000 to 399999. That number is split into `buttonBase` and `itemNumber`, and the page text is read from the catalogue. It then copies the page options onto the request. The `context.run` lambda builds a `Session` on the port, queues the scripted answers, and goes on from there. Nothing on that path compares the options with what the item's page accepts, so the only limits are whatever the operation itself happens to enforce.

That is the gap. In the UI, each page constrains its inputs. The head ID page, for example, limits each of its boxes to a fixed length and splits the ID across five boxes. The command line skips the page entirely. I want those rules checked in one place on the UI side, through `ui::CheckPageInputs`, which takes the button base, the item, and what the user gave, and returns an empty string when all is well. The head ID dialog is switching to a shared `kHeadIdBoxLength` instead of its private constants. That is probably so the dialog and the checker cannot drift apart, and it still needs a look that the checker really reads that constant.

Where the check sits matters more than its details. It has to run before `Session session(options->port)` is built, so that a refusal truly means nothing was sent. I am putting a `CheckAgainstThePage` call as the first statement of `context.run`, rather than folding it into `FillRequest`. `FillRequest` needs the catalogue and fills a request the operation will use, and I do not want validation tangled with that. Both places need the parsed base and item, so I am lifting the parsing into `ParseFunction` and having `FillRequest` reuse it. That way the two cannot disagree about what a function number means. A side effect is that a malformed function number is now rejected before the session opens as well, still with "not a function number: …".

The awkward edge is `--input`. An omitted `--input` and an explicitly empty one both leave `options->input` empty, but a page may care about the difference. I am keeping the `CLI::Option*` returned by `add_option` and recording `inputGiven` from its `count()` in the subcommand callback. `GivenInputs.text` is set only when the flag was used; its type is probably optional. Selector, flags, values and measured are always handed over as they are. For F11 and F12 the item is 0, and I need to confirm `CheckPageInputs` treats hot keys sensibly.

Tests should pin several cases:
- A page-refused input, such as an over-long head ID, fails with "<function> refused: <problem>; nothing was sent", and no session is opened, so nothing reaches the port or the `--sent` record.
- Inputs the page accepts still run exactly as before.
- Leaving out `--input` is not treated as passing empty text.
- F11 and F12 still pass the check and run with `hotKeyRun` set.